List dialogs do not open at a size that suits their columns. The window's first size is unrelated to the grid, so columns can be cut off or a horizontal scroll bar can appear. Each list should open wide enough to show all its columns next to the vertical scroll bar, and about twenty rows tall.

Today the TListBase constructor builds the grid, buttons and menu but never sets the dialog's size. The first size is therefore whatever Qt's layout gives it, and it has nothing to do with settings_.columns. I want the constructor to end by resizing to a size computed from the settings. The width is the sum of the column widths plus the grid's frame on both sides and the style's PM_ScrollBarExtent. I take the scroll bar width from the style instead of a fixed number because it varies between styles. Some lists have a stretchField column that takes the width left over. For those, the width must also be at least that column's width plus stretchMargin, so I use the larger of the two. The height is a fixed 460, which is about twenty rows.

RestoreFormPosition probably runs after construction and reads the current geometry as its default. So the designed size should only apply when nothing is saved, or when the form has a dialog border. That ordering still needs a check. Form positions are now saved and restored as client-area geometry, which avoids drift from the window frame. The article list's column widths are trimmed in the same effort. A test should check that the opening width equals the column sum plus frames and scroll bar, that the stretched case uses the larger width, and that the height is 460.